When seekprobe --verify runs, each seek's row gives only where its picture falls in a decode from the start, by content and by time stamp. It never says whether the seek actually landed on the right picture. It also loses the cases where the picture is one of several identical ones, and when a seek goes wrong nothing records how to reproduce it. Each verified seek should carry a plain judgement: right, wrong by how many pictures, unknown, or ambiguous. It should also record the decoder's thread count and, when the seek is not right, a command line that repeats it, so that failures can be counted per clip and chased down.

Today SeekRow holds verified, contentIndex and timeIndex. The CSV header after the base columns ends with "content_index,time_index,agree". The comparison is a bare content-versus-time check. It does not compare against the picture that should have been shown, which is the keyframe at or before the target. It also cannot tell a picture whose content is shared by several pictures apart from one found only once. I want a Verdict enum with the values None, Right, Wrong, Unknown and Ambiguous. None covers rows with no picture to judge. A distancePictures field, used only for Wrong, is positive when the picture lands later than the wanted one. I also add decoderThreads, where 0 means not known, and a repeat string, which stays empty when the verdict is Right. I add a static verdictName so the CSV carries readable words that parse can map back.

The repeat field is a full command line, so it will hold commas and quotes. A plain split on commas would then break rows. So csvField moves out of the anonymous namespace in the summary code and becomes a SeekRow static. Next to it goes splitCsv, which undoes the quoting. I add a parse overload that takes already-split fields, and the existing line-based parse can probably split and forward to it. The verify columns grow to "verdict,distance_pictures,decoder_threads,repeat", and the header comment is updated to match.

Elsewhere, the picture index has to report the wanted index and the equal-content matches. The summary has to count right, wrong, unknown and ambiguous per clip, and the argument parser gains --seek-to and --shard options for the repeat line. Tests should cover the following. A row whose repeat has commas and embedded quotes must round-trip through csvLine and parse. Every verdict name must map back to its value. distancePictures must keep its sign. An old header that lacks the new columns must still parse, with the verdict left at None.